The main window and the shell decide for themselves where MIDI comes from. The shell's default constructor quietly builds the default transport, which the environment steers, for example through HVN_SIMULATED_UNITS. So a test that only wants a window has no way to say "give it a plain virtual bus", and it depends on whatever the environment picks.

The transport should be supplied from outside: by the application when it starts, and by tests when they build a window or shell. Shell tests should also check its mode as selection versus model pages, not as bare 0 and 1.

Today MainWindow takes only a name and does `setContentOwned (new HVNShell(), true)`. HVNShell's no-argument constructor forwards to the transport-taking one with `makeDefaultTransport()`. That means the shell, a UI class, reaches into the simulation layer to choose its own MIDI source, and nothing above it can override that. Tests such as OpensFixedSizeWithHelpMenuAndShell and AboutBox.ClosedBeforeTheMainWindowGoes build a real MainWindow. They get whatever the default transport resolves to in the current environment. The test fixture that does want simulated units has to set HVN_SIMULATED_UNITS around the constructor for the same reason.

I will delete HVNShell's default constructor and its include of the default transport, so a transport must always be passed in. MainWindow gains a `std::shared_ptr<MidiTransport>` parameter and moves it into the shell. For production, the application needs its own way to produce a transport. I'll give HalvaneToolApplication a constructor that takes a factory `std::function` and call it in `initialise`. I prefer this to building the transport inside MainWindow, which would just move the hidden choice up one level. The factory defers creation until `initialise`, so nothing is opened when the application object is constructed. Whatever creates the application object must now pass that factory. I still need to check the startup code for that.

While I'm in the shell, its `int` mode is opaque. I'll make it a `Mode` enum with `selection` and `modelPages`, and use it in `setMode`, the back button, the constructor's initial state and `getMode`. I'm also moving `unitInUpdateMode` and `syncFromDeviceState` onto the controller's typed state view, which offers `isConnected`, `getDeviceName`, `getFirmwareStatus` and `getFirmwareVersion`. This replaces string-keyed lookups on the raw state. `unitsOfModel` still takes the raw state, so that call keeps using `getDeviceState()`.

The tests must follow. Plain window tests pass `std::make_shared<VirtualMidiBus>()`, which needs the VirtualMidiBus header. The simulated-units fixture keeps its environment variable but now calls `makeDefaultTransport()` itself and hands the result to MainWindow. Every `getMode()` comparison moves to the enum values, including the `pumpUntil` lambda after BACK is clicked. The tests should pin down three things. A window built with an injected bus still opens fixed-size with its menu and shell. The simulated fixture still sees its units through an explicitly supplied transport. The mode moves between selection and modelPages as before.